Several command-line sources have lines longer than the project's line-length limit, such as the JSON summary builder and the stderr error reporting. I want them rewrapped to fit that limit and kept consistent with the formatter. Behaviour, output text and JSON must not change.

Right now `FundedEveryYearJson` builds the "first_shortfall" object as one long initializer line holding earliest, median and latest. In `SimulateCalculatedPlan`, the single-line `if` that writes "kelvandrum-cli: the simulation failed: " plus `runner.ErrorText()` to `std::cerr` also runs past the limit. The sibling files have the same kind of overflow: the summary-line builder, `PrintMessageToStderr`, the `ShowMessage` calls in `ChecksBeforeCalculation`, and the failure message in `CalculateOnce`. This is purely about formatting. These lines were probably never run through the formatter at the current column limit. I am wrapping them the way the formatter would, with one key/value pair per line in the JSON initializer and the `if` body on its own indented line. Restructuring the code would go beyond a layout fix, so I am not doing that.

The main thing to get right is that nothing observable changes. The key order in "first_shortfall" stays earliest, median, latest, and the `nullptr` branch stays as it is. The body of the unbraced `if` has to remain its only statement. Where a long string literal gets split, adjacent-literal concatenation must produce exactly the same message, including the spaces inside "No calculations were performed." A test should pin the JSON output and the stderr and summary text byte for byte, so any wrapping mistake shows up.